Setting MaxVertices on the convex hull builder to anything below 4 does not limit the hull at all. Such a limit should yield just the starting tetrahedron: four vertices and four faces. Callers asking for a tiny hull currently get the full, unrestricted one.

In GrowHull the growth loop counts down an unsigned budget that starts at vertexLimit minus 4. For a limit of 1, 2 or 3 that subtraction wraps to a huge value, so the loop only stops when points run out, and the hull is built in full. A limit of exactly 4 already works, because the budget is zero and the loop never runs. I make the budget a signed long long, computed from the limit cast up first, so any limit under four gives a non-positive budget. The seed tetrahedron is then returned whole, since it is never trimmed. Clamping the limit to at least 4 before subtracting would also work, but a signed budget keeps the loop condition honest for every input.

The test's single check at limit 5 becomes a small table: limits 1, 3, 4 and 5. Limits 1, 3 and 4 should each give 4 vertices and 4 faces, and limit 5 should give 5 and 6. Each row tags its failures with the limit. Whether a limit of 0 means something special earlier in Build still needs a look.